The language server compiles open documents by calling the command-line runner's option parsing and compile helpers directly. That ties the LSP library to the `run` layer. The server should instead be given the compile to use, done as `check` does it, so the LSP code stands on its own and can be driven in tests with any compile.

Today `compila_unita` builds an `Opzioni` itself when there is a train source. It sets `scrivi` to false, calls `prepara_nomi`, catches `ErroreUso`, and then calls `compila_testi`. Without a train source, it feeds `memorizza_percorso` a `SorgentiInMemoria` holding only the line. That is why this file pulls in `run/esecuzione.h`, `run/opzioni_compila.h` and `run/riga_comando.h`. Meanwhile the command-line reader in `riga_comando.h` is being reworked. I want the LSP code to depend on the compiler, not on the runner's internals.

So I pass a `Compila` callable, declared in `lsp/lsp.h`, down through `Pubblicatore::aggiorna` into `compila_unita`. It takes the line text, plus the train text only when a train is open, and returns the reason the names could not be drawn, if any. The diagnostic for that reason still goes in `proprie` with an empty location. The `Servitore` constructor and the new `esegui` entry also take the callable, so whoever builds the server has to supply it. A test should check two things. A line-only unit passes no train. A returned reason shows up as an error diagnostic while the compile's own diagnostics are still placed.